The taxi and runner picture tests sometimes capture their result screens before the result is on screen. Once a round ends, the test only advances the fake clock and takes the shot. The result screenshots should reliably show the finished result, so the pictures and the checks run on them stay trustworthy.

Right now, after `ride.over()` or `play->over()` holds, the test calls `clock_->advance(1500)` and then `shoot`. The result line does not follow the hand-driven clock alone, though. It appears only after the round's end has been saved, which happens in real time and probably goes through the test server. Advancing the fake clock cannot speed that up. So a shot can catch the screen with no result, or with its entrance only partly played. I add a small helper. It first waits in real time with `QTest::qWaitFor`, up to 5000 ms, for a child named `resultLine`. Only then does it advance the clock by 1500 so the entrance animation finishes. The helper returns false on timeout, and `QVERIFY` turns that into a clear failure instead of a wrong picture.

Polling for the widget beats a fixed real-time sleep, which would be slow and still flaky. Both the taxi and runner cases use the helper. The known-issue list elsewhere drops its `resultScore/PmText` cut entry, probably because the CountUp width fix has landed. It also gains a `pmToast` overlap entry. Those entries only matter once the result screen is really captured.